The E/WD lower-area memos (seat belts, no smoking, IRS alignment, ice not detected, nose-wheel steering) are only handed to the message list as a stored request list for it to pick up later. They should reach the message list within the same frame, right after the message analysis. That way the memo text, the memo mode and the failure SD page are all decided from this frame's state.

Today `MemoArea` fills `Ecam.MemoRequests` from `EwdMemoRequests()`, and the message list takes that vector in whenever it runs. `MemoArea` then goes straight on to `UpdateMemoMode`, the blank check on `Ecam.EcamMsgText` that resets `FailureSdPage`, and `DrawMemo(BuildMemo())`. Those steps probably read text that does not yet include this frame's memos. The detour through `EcamState` also keeps state whose only job is to carry requests from one place to another.

My plan is to run `MessageAnalyze()` here and then have the memo code call `MessageHandler` directly for each memo. The `MemoRequest` struct and vector come out of `EcamState`, and the header loses its `<vector>` and state includes. I could keep the vector and consume it at a fixed point instead, but that still carries the extra state for no gain. The analysis must come first, since it probably rebuilds the message state.

A false condition must still blank its memo. The IRS texts all go false when the IRS is aligned, and with `SystemsData1` at zero the IRS and ice memos are skipped entirely. I still need to check two things: that the message list no longer reads `MemoRequests`, and that `MessageAnalyze` is not also run elsewhere each frame. A test should pin down that a seat-belt sign switched on shows "SEAT BELTS" in the message text within the same `MemoArea` pass, and that switching it off blanks it.